When a probe's maintenance date has passed, a reading gives no warning today. A probe maintained in 06/2025 on a yearly cycle falls due in 06/2026, yet measures taken after that month are written without comment. The `read` command should tell the user, on its error stream, that maintenance has been overdue since the due month and that the result needs confirming. It should say nothing when the last measure comes before that month.

The `read` command writes the memory to a file and reports its count on stderr, for example "48 mesures écrites". It never compares the probe's maintenance date with the date of its measures. The report command is gaining the same maintenance sentence, and `read` should say it too, word for word, prefixed with "talvex2-cli read: ". I key the check to the instant of the last measure rather than to today's date. A probe that stopped before its due month has nothing to confirm, even if it is read long afterwards. I also compare by month, so a last measure anywhere in 06/2026 is not yet overdue.

The test pins down both sides using the simulated probe, maintained in 06/2025 on a yearly cycle. A probe whose last measure is now must produce the exact notice with "06/2026". A probe stopped on 15/05/2026 must produce no "Maintenance de la sonde" text, and the test checks that it still reports "48 mesures écrites". I compute `--stopped-days` from today's date using `days_from_civil`, so the test keeps holding as time passes. The wording must stay identical to the report's.